When a writer adds a new scene in the scene event synthesis window, the new scene does not pick up the default synthesis formula model configured in SysSettings under SES_Formula. The wanted behaviour is that, after adding, the new scene is loaded and put into update mode. It should show the default model in the model selector, have that model id stored on the scene row, and leave the action text editable. Otherwise fresh scenes start without a model and the writer must fix each one by hand.

The existing test, writerChoosesModel, covers a writer picking a model on an existing scene: sesformulaid is stored and seformula is laid out. Adding a scene goes through ctSceneData: caption, popQuadrant and popCommandment are filled, then btnAction is clicked. Nothing pins down what model the new row gets, or whether the panel then loads it. The likely gap is that the insert path never reads SES_Formula, so sesformulaid stays empty or zero. The panel may also not switch to the new id. I would rather resolve the default once, at insert time, and write it to the Scenes row. Deriving it on every display would leave the database out of step with what the screen shows. After inserting, the panel should load the new id the same way selecting an existing scene does. That way the combo box and otsaction's read-only state come from the usual load code and not from special handling.

The test sets SES_Formula to '2' and creates a scene captioned "Fresh" through the UI. It then checks several things: p->id() equals the new row id, btnAction reads "Update!", the sesformulaid combo shows "Scene Synopsis", the stored sesformulaid is 2, and otsaction is writable. It also asserts that no modal dialogs appear. writerChoosesModel already ends with the same modal check. One edge case still needs a look: a SES_Formula value with no matching formula row.